Animations redraw every shape on every frame from scratch, even when most shapes have not changed at all or have only moved. Each draw rebuilds the outlines whenever the matrix differs in any way, recomputes coverage that matches the previous frame exactly, and in a banded draw looks up outlines for shapes that lie wholly outside the band. This wastes time on the common case of static or merely translated content. Unchanged shapes should redraw cheaply, moved shapes should not be re-flattened or re-stroked, and memory spent on this should stay bounded.

Today Shape::geometry keeps one cached ShapeGeometry and reuses it when the matrix matches and either every shape field matches or the fields were already checked in this frame. Any difference in the matrix, including a pure translation, sends it through flattenPath, the optional trimPolylines, strokePolygons and appendEdges with the full matrix. Shape::draw then builds a fresh Coverage from the edges in every pass and either sweeps it straight into the target through compositeDirect or hands it to cairo. Nothing survives from one frame to the next except the edges, and draw always fetches geometry first, even for a shape that is far outside the clip band.

So I see three separate costs. For a shape that only moves, flattening and stroking are the expensive part, yet they depend only on the linear part of the matrix, because the scale and the stroke shape do not change under translation. I plan to store the polygons mapped by the linear part alone, as flat point arrays with end indices, in a shared Placed object. When the shape is the same and only e13 and e23 differ, the new geometry shares the old Placed, and a new appendEdges overload adds the translation as it builds the edges. Rebuilt geometry goes through the same route, so there is one path for both. Mapping by the linear part and then adding the translation may round slightly differently from mapping by the full matrix in one step. I think that is acceptable, but it needs checking.

For a shape that stays put, I keep the result of the sweep rather than a cairo mask. It is held as CoverageRuns, which records explicit coverage bytes or a constant value per run, keyed by the device area, evenOdd, antialias and alpha. Each ShapeGeometry keeps separate lists for the fill and the stroke. A banded draw visits several areas, so each list holds up to keptAreas entries. Keeping starts only when the geometry was made in an earlier canvas frame (madeIn differs from ctx.frame), so outlines that change every frame never pay for recording. A frame of 0 keeps nothing. Memory is capped at keptLimit per shape and allKeptLimit overall. The global total is an atomic: keep adds with fetch_add and rolls back on overflow, and the destructor subtracts keptSize. Bands may run concurrently, so find, room and keep take keptLock, and keep skips a key that another band stored in the meantime. Recording stops as soon as a run would exceed the room available, and a partial recording is dropped.

For culling, before the geometry lookup in a target draw I bound the path points' device y values and widen them by 1. For a stroke I widen further by half the width times the larger of the miterlimit and 1.5, times the Frobenius norm of the linear part. That covers miters and square-cap corners. If the result lies wholly outside cy0..cy1, the shape returns early. The cairo fallback now wraps its identity matrix in cairo_save and cairo_restore.

Other pieces have to change with this. Coverage::sweep's sink gains a constant-coverage form. finish must memset those runs, and compositeFill must lay constant runs, for both colours and gradients. Coverage also needs per-row extents to produce those runs. The colour or gradient setup moves into spanSource so that both replay and a fresh sweep can use it.

Tests should check that a replayed draw matches a fresh sweep pixel for pixel, across several bands and for both fill rules. A translated shape should match a freshly built one within rounding. The per-shape, per-area and global limits must hold, and the global count must drop when shapes are freed. Thick mitered or square-capped strokes next to a band edge must not be culled.